The end-to-end test for rate changes only modifies rates directly in memory. It never checks that saving a new price through the rates page writes a configuration-changed entry to the log that records the new price. Changing a charging rate should leave a record the owner can audit later.

Today NewRatesChargeRunningSessions runs configure with an empty callback. It then relies on the console's in-memory rates to produce "1.50" after a 61-second tick. Nothing exercises the rates page save path. Nothing checks that the log says what the new rate is.

I plan to drive the page itself. The callback selects row 0, sets the price editor to 1.75 with two decimals, asserts that save returns Saved, and deselects the row. Then I search the log for an entry that starts with "CONFIG CHANGED,Rates,1," and check that it ends with ",1.75". A prefix match keeps the test from depending on the fields between those two points.

The test's later expectation is "1.50" for running sessions. To keep that assertion meaningful, I reset rows()[0].price to 1.50 before ticking. I still need to confirm that the page save actually emits this log event in that format. It probably needs work in the logging or rates page code.